When a child is added under a node that cascades colour or opacity, every existing child of that node is updated again. Adding n children then costs about n squared updates. Only the new child should be updated, and every displayed colour and opacity should still match what a full cascade gives.

At the end of addChildHelper, a node with cascading colour or opacity runs updateCascadeColor and updateCascadeOpacity. These go into updateDisplayedColor and updateDisplayedOpacity, which loop over all of _children. The siblings already hold the parent's values, so that work is wasted, and it grows with the number of children. I will add a _cascadeOnly pointer. It is set to the new child for the length of the cascade, and the two update functions pass values only to that child when it is set. I save the outer value and restore it afterwards, in case calls nest. I keep calling the same update functions rather than calling the child's update directly. That way the node still works out its own displayed values as a whole cascade would, and subclasses that override the updates still behave the same.

There is one edge case. If this node was moved out from under a cascading parent, its own displayed values change during that pass, and the siblings now hold stale values. So I compare against the saved colour and opacity, and for whichever one differs I run its full cascade again.

The test should count the updates each sibling receives. It should cover a cascading parent, a parent that does not cascade, a parent that passes nothing on, and a parent that was moved. In every case the displayed values in the tree must equal those from a full cascade.